When the least or greatest value of a real column over a filtered selection comes out as zero, the driver does not take the server's answer. It reads every row itself instead, because it cannot tell whether 0 or -0 is wanted. On large tables this is slow. The server's MIN/MAX should be used for zero results too, with the sign of the first equal value in row order, so it matches reading the rows. The server's aggregate scan over scattered records should also be as fast as its distinct-values scan.

Today `DistinctValues` walks `State(table).selection` with its own loop. It prefetches the field of the record `kAhead` (12) positions ahead, because records lie far apart in memory. `AggregateField` walks the same selection with a plain range-for and no prefetch. It calls `Visible`, skips null records, converts with `AsDouble` and updates `extreme`, `sum` and `n`. For MIN it replaces `extreme` only when `QxdbCompareReals(x, extreme) < 0`, and for MAX only when `> 0`. Because the comparison is strict, the first of equal values in selection order is kept, and that includes 0 against -0. That ordering is the guarantee the driver side now wants to rely on. `NumberAs` is to stop refusing `d == 0` for `SQL_DOUBLE`/`SQL_FLOAT` and refuse only NaN.

Once the driver trusts the server for zero extremes, more queries take the server path. I want the aggregate scan to get the same cache help the distinct scan already has. I could copy the prefetch loop into `AggregateField`, but two copies of the same index arithmetic would drift apart. Instead I'll pull the loop into one file-local template, `WalkField`. It takes the selection, the 1-based field, a `visible` callable and a `take` callable. Each caller passes a lambda around `Visible(table, r)` and a body lambda. `AggregateField`'s body keeps its strict comparisons unchanged, and `DistinctValues` keeps its text de-duplication through `seenBefore`. The walk still visits records strictly in selection order, so first-of-equal semantics hold.

Edge cases: the prefetch runs only while `i + kAhead < selection.size()`, so short selections simply skip it. An invisible record ahead is not prefetched, and an invisible current record is skipped, as before. `Visible` is now evaluated twice for most records, once as the look-ahead and once as current. That is the same cost `DistinctValues` already pays. The body lambdas capture `n`, `extreme`, `sum` and `found` by reference, which is intended. NaNs stay excluded on the driver side, since the server orders them differently. That the server keeps the first of equal values, 0 and -0 among them, and orders NaNs otherwise is what the new comment in `NumberAs` should say, replacing the old note that zeros are left to the reading order.

The old end-to-end check expected code 91 (rows read) for a zero MIN/MAX, and it has to go. A new test should fetch each result as `SQL_C_DOUBLE` and record its sign with `std::signbit`. One query should yield -0 first, and two should yield +0, giving "-++". By default the codes should show 105 and not 91. With `NoFiltOpt=1` the same signs must come out while 91 appears. That pins down that the server and the row reading agree on which zero wins.